Numbers can be formatted by pattern or in general form, but not with a fixed count of decimals while also being limited to a number of significant digits. That limit is needed for output that has to match a spreadsheet-style "fixed" display. Such a display shows trailing zeros past the precision, switches to scientific notation when the integer part is too long, and prints no "-0".

Today the number-text code offers formatGeneral and formatFloat with a pattern, but nothing that combines a decimal count with a significant-digit cap. I am adding formatFixed(value, precision, digits). It clamps both arguments and finds the integer-digit count of the value after rounding to `precision` significant digits, using "%.*e", so that 9999999.4 still counts as seven digits. When that count exceeds precision it writes the mantissa with a three-digit "E+007" exponent. Otherwise it rounds half away from zero to min(digits, precision − intDigits) decimals via fixedHalfAway, pads with zeros, and drops the sign when isZeroText holds. NaN and infinity go through formatGeneral.

The test runs precision 7 and 3 decimals against a table. It checks half-away rounding (0.0625 to 0.063, 1234.5675 to 1234.568), zero padding past the precision (123456.789 to 123456.800), the boundary 9999999.4, scientific form for 12345678.9, unsigned zero for -0.0004, and "NAN".